Building an airspace index from an empty list of airspaces still allocates the full cell grid. That is wasteful when callers create empty indexes, for example before any data is loaded or for regions with no airspaces. An empty index should cost essentially nothing to build and hold. Its box and point queries must still return empty results rather than misbehave.

Right now the AirspaceIndex constructor always runs `cellStart_.assign(size_t(kLatCells) * kLonCells + 1, 0)` and then does its count-and-fill passes, even when `airspaces_` is empty. So an empty index carries a grid-sized offset array for no benefit. The simplest fix is to return early from the constructor when `airspaces_` is empty, leaving `cellStart_` with no elements. That is cheaper than building the grid and special-casing later. It also beats shrinking the grid dimensions, which are constants shared by `latCell`/`lonCell`.

Leaving `cellStart_` empty breaks an invariant the queries rely on. `containing` reads `cellStart_[cell]` and `cellStart_[cell + 1]` directly, so it would index past the end of an empty vector. `inBox` probably walks cells the same way through `forCells`. Both need a guard on `cellStart_.empty()` that returns an empty result first. I'll put the guard ahead of the other early-outs in `inBox`, and fold it into the existing finiteness check in `containing`. Any other member that touches `cellStart_` or the fill storage still needs a look for the same assumption. Tests should build an index from an empty vector and check three things: `inBox` with an ordinary box and with a box crossing the 180th meridian returns nothing, and `containing` with and without an altitude returns nothing. A non-empty index should keep returning the same results as before.